The tests build NPA packet framing (A5, a 16-bit big-endian length, then the body) in several separate places: a hand-written lambda, copied inline code, and a helper that shares its name with the product's own builder. I want one test-side way to frame a packet, independent of product code, used by every test helper. Then expected bytes are stated once, and tests never check the product with its own framing.

Today the survey-reply helpers define a test::npaPacket with the same name as the product's npaPacket, and the survey tests import it with a using-declaration. That makes it hard to tell which builder a test is relying on. certAnswer copies the same framing code inline. readAnswer has a local lambda that prepends the header. streamPacket works out the length by hand as kept.size() + 1 and puts the 0x50 flags byte in itself. The product side is also changing so that npaRequest builds its head directly instead of going through npaPacket, sharing one requestHead with the write and forward headers. So the tests should not lean on the product's builder for framing either.

I'll put a single inline wirePacket in the fake printer's header under qor::test and give it a name that cannot be mistaken for the product function. The helper files that use it probably reach that header already, but I still need to check their includes. streamPacket becomes a body of 0x50 plus kept, so its length byte stays kept.size() + 1. Every helper should produce exactly the same bytes as before, and the existing survey, certificate and read tests should pass unchanged apart from the rename in the survey test file. Bodies longer than 16 bits would be truncated, but no test builds one.